The list benchmark scrolls each list only once, while its pictures are still arriving, so it never measures scrolling once the pictures are already at hand. Each case also carries its own memory allowance taken from a picture cache limit. Every list should be scrolled both while pictures arrive and again with them loaded, each time compared against a bare QListView of the same size, row count, scroll distance and picture state. The home feed should also be buildable at a chosen size, and other suites should be able to set up the benchmark environment in the same way.

Today a ListCase holds a name, a row count, a pictureCacheMiB limit and a make function. Memory may grow by that limit plus 40 MiB. The home feed, member wall and marketplace each take that limit from FeedImages::cacheLimit(), and the plain table takes it from ImageLoader's memory cache limit. That ties the budget to one cache per case. It probably breaks down once a second pass runs with pictures already in memory, and once the baseline QListView is measured in the same picture state. So I am dropping pictureCacheMiB from ListCase and from every case that fills it. Memory then has to be judged against the matched baseline instead. The harness side of that probably still needs a look. The header comment should say that each list is scrolled while pictures arrive and again with them at hand, beside a bare QListView of the same size, row count and scroll distance in the same picture state.

homeFeedList now takes an item count, 1000 by default, which HomeFeed stores in place of the ItemCount constant. list() then waits for that many feeds. I am also declaring listEnvironment(site) here. It signs in member 1, clears the chat server key and runs work on the site's thread through a blocking queued call. Keeping it in the header lets more than one benchmark or test share that setup. A check should confirm that a smaller homeFeedList still ends up with a list, and that both passes run for every case.